Printing from the main window does nothing today. The "Drucken" link in the task panel's "Aufgaben" box has no action behind it. The "Drucken" entry in the list's context menu is always greyed out, whatever is selected. Ctrl+D is registered but triggers nothing. All three places were left as placeholders until a print window existed. Now that there is a print dialog, all three should open it, so users can print their video list from whichever of these places they normally use.

Right now `buildTaskPanel` adds the "XPHoverLabel4" / "Drucken" command to the task box with an empty callback, and the command's return value is thrown away. In `buildListMenu` the "Drucken2" item also gets an empty callback. `prepareListMenu` then forces `e.print` to disabled on every popup, with a comment saying the window comes later. `buildShortcuts` registers Ctrl+D with no action at all, noted as "printing comes with its window". All three are placeholders waiting for a print dialog, and the work is to wire them to one.

I'm declaring a single `openPrintDialog()` slot on MainWindow and routing all three entry points through it, the same way edit, delete and details each share one member function across link, menu and shortcut. For the shortcut I use the existing `run(&MainWindow::…)` helper, just like the neighbouring keys. The task link's return value from `addCommand` now goes into a new `m_printLink` member, a `ui::HoverLink*` declared next to `m_tasks` in the header. I want a handle on it so the link's state can be managed later. I'd rather keep the pointer than look the link up by its "XPHoverLabel4" name.

In `prepareListMenu` I'm only deleting the forced `setEnabled(false)` for the print entry. I'm not tying it to a selection flag, because there is no print field among the state values used there, and printing the list probably makes sense even with nothing selected. I still need to check what `openPrintDialog` does with an empty list or no selection, and whether the dialog should be modal and created once, the way `proxyDialog()` appears to be cached. Removing that line also means the print entry is never enabled or disabled from `prepareListMenu` any more. I need to check that nothing else disables it at construction, or the entry would stay greyed out.

A test should check three things. Triggering the "Drucken" task link opens the print dialog. The list-menu "Drucken" entry is enabled after `prepareListMenu`, and activating it opens the dialog. Ctrl+D opens the same dialog. It should also confirm that edit, remove and details still follow the selection state as before.